The view has no working Tracks command for picking GPS track files, and a new application folder comes with no sample tracks to try. Users should get a Tracks command that shows as checked while a track file is loaded, and sample tracks in every new folder. The map should keep drawing each track with the same kind and title that the track list shows.

`TrackKindOfName` currently takes the lower-cased path and keeps only the part after the last backslash, so a folder such as "gpslog" is ignored. It then tests "pot", "trk", "rot" and "log" in that order, lets a later match win, and returns an empty string when none matches. The Tracks command code in userdata needs the same classification for its list, so I am moving the logic into a shared `LastWordOfFileName` helper that takes the word list. The renderer keeps only the call. I am not copying the loop into the dialog code, because two copies would drift apart. I still need to confirm that the helper cuts at the backslash exactly as the old code does, keeps the later-wins rule and returns an empty string when nothing matches.

The drawn title now comes from `m_astrTrackHistory`, so the map labels a track with the title the history list records. The lookup keeps the same fallback as before: any position of 0 or below maps to index 0. I should check how that array is sized against the positions passed in, since the fallback only guards the low end. Empty titles still fall back to "ﾄﾗｯｸ" followed by position plus one. Tests should cover the helper with a folder like "gpslog\" holding a plain name, and a name holding two words, where the later word wins. The static-files test already expects the four sample files under TRACK.